Each database backend (SQLite, ODBC, Postgres) keeps its own copy of the column-kind lookup: building a cache key, checking the cache, composing the probe query and storing the result. The copies have already drifted, since the SQLite probe lacks the empty-result filter the others use. I want one shared behaviour so the backends stay consistent and future fixes land once.

Today SqliteBackend::ColumnKinds joins the table and column names with a 0x1f separator into a QHash key, looks it up, and otherwise prepares "SELECT names FROM table" through sql::TranslateSql, reads sqlite3_column_decltype for each column, finalizes and inserts. The ODBC and Postgres versions repeat the key logic and append " WHERE 1=0" to their probe before running it. I'll move the cache into a small ColumnKindCache with Find(table, names) returning a pointer or null and Store(table, names, kinds). I'll also have every backend build its probe with one ColumnProbeSql(table, names) helper. The SQLite member and header switch from QHash to the new type, and the QHash include goes.

For SQLite the probe is only prepared, never stepped, so a WHERE clause in the shared text probably changes nothing except that it still has to pass TranslateSql and prepare. Declared types should come out the same. A failed prepare must still return false and leave the cache untouched. Tests should pin that a repeat call is served from the cache without a new prepare, that different name lists for one table don't collide, and that SQLite still reports the same kinds as before.